Exported PNG pictures come out only at the window's screen size, which looks blurry when pasted into worksheets or projected on slides. Users of the headless `--export-png` export want to ask for a larger picture with `--scale K`, drawn at that resolution rather than stretched. The option should be rejected when it is unknown, when K is not one of the supported scales, or when there is no PNG export for it to apply to.

The parser in ParseCommandLine recognises a fixed set of options. Anything else fails as an unknown option, and a repeated option is rejected. The PNG export grabs the form at its design size, so there is no way to ask for more pixels. I want to add `--scale` to the known options and parse its value with ParsePictureScale, from the shared header whose kPictureScales the chart menu also uses. That way the command line and the save dialog accept the same set of scales. On a bad value the error lists PictureScalesText(), so the message stays correct if the set changes. The parsed value goes into TCommandLine::pictureScale, which defaults to 1.0, and the export then renders through WidgetPicture instead of grab().

I check the pairing with the export after the loop, not inside it, because options may come in any order. If `--scale` is given and the action is not paExportPng, parsing fails. It must not be silently ignored alongside `--export-pdf` or a CSV export. The help text and the usage comment in the header also need the option. Tests should pin down a few cases: a valid scale sets pictureScale, an invalid one fails with the expected list, `--scale` without `--export-png` fails in either order, a repeated `--scale` is refused, and the default is 1.